MapGIS annotation text carries the format's own subscript and superscript codes. When that text is written into an OGR style string's LABEL text, those codes come out literally, so labels show stray control markup. The label text should show only the readable characters.

In ogr_style, annotations (kinds 0 and 5) decode s.raw_text to UTF-8 with texts.append_utf8 and then pass that string straight to append_quoted inside LABEL(t:...). MapGIS marks sub- and superscript runs with in-text codes. An OGR style string cannot express runs, so those codes end up as visible junk in the label that QGIS or ogr2ogr shows. I will strip the codes from the decoded UTF-8 and quote only what is left. The stripping belongs in a shared helper, label_plain in label_codes.hpp, not in this function: the same codes probably matter wherever labels are exported, so one parser should own the grammar. I will strip after decoding, not on the raw bytes, so multibyte characters can't be cut apart.

The placement comment should say why the runs are dropped. Size, angle and colour handling stay the same. Tests should check that a label with sub/superscript codes gives plain text in t:, that text with no codes passes through unchanged, that characters needing quoting are still escaped after stripping, and that a code left unclosed at the end of the text doesn't break the output.